The program ends correctly on SIGTERM and SIGINT, running the same exit sequence as "Exit Driver": the mouse is closed and the pointer speed is put back. SIGHUP (the terminal went away) and SIGQUIT still kill it outright and skip that. So does any termination signal that arrives during start-up, before it is being watched.

All four signals should end the program cleanly, in the app and in the command-line tool, including a signal that arrives during start-up. A start that fails because a skin picture is missing should exit with a non-zero status. When nobody is there to read message boxes, messages should go to standard error instead.

Today `catchTerminationSignals` does three things. It opens the non-blocking, close-on-exec pipe, installs `onTerminationSignal` for SIGTERM and SIGINT only, and returns a `QSocketNotifier` on the read end. `run` calls it only after `initDialog` succeeds and the rest of the start is wired up. Until then, every signal keeps its default action. A SIGHUP from a closed terminal, or a SIGQUIT, kills the process at any time, and so does any signal during the start. The mouse is then left open and the pointer speed is never restored. The failed-start path also returns 0 unconditionally, so a caller cannot tell a missing skin picture from an ordinary "no mouse" end.

The obvious fix is to move the existing call earlier, before `initDialog`. That would be wrong. `initDialog` can show messages, and those run their own nested event loops. A notifier that exists by then could fire inside such a loop and tear the dialog down halfway through its start. So I separate the two jobs. Installing the handlers becomes a plain bool function that `run` calls just before `initDialog`. A signal that arrives during the start then only writes a byte into the pipe. A separate `terminationSignalNotifier` creates the notifier at the point where the old call stood. Read readiness is level-based, so a byte already waiting makes the notifier fire as soon as the main loop runs. The program then ends through the same path as a later signal. The notifier is only made when the pipe exists; otherwise it returns nullptr and the existing `if (terminationSignals)` guard covers it.

The signal set moves into one `kTerminationSignals` array of SIGTERM, SIGINT, SIGHUP and SIGQUIT, and a loop installs each one. If any `sigaction` fails I return false, as before, and the remaining signals keep their default action. The handler, `SA_RESTART` and the empty mask stay as they are. If the start fails after a signal has already been queued, the byte simply stays unread and the program ends anyway, which is fine.

Other parts change alongside this. The dialog gets `startStatus()`, set to 1 when a skin picture is missing, and `run` returns it instead of 0. Loading skin layouts now collects its problems into a `SkinProblems` object. For output, I keep both a `MessageBoxPresenter` and a new `StandardErrorPresenter`. I pick one by `StandardErrorPresenter::nobodyWatches`, which is given whether the screenshots option is set. A screenshot or unattended run then prints its messages instead of blocking on a box nobody will click. The dialog still only sees a `MessagePresenter&`.

The command-line tool needs the same signal set. Its `SignalWatcher` blocks the signals in every thread and waits for them on its own thread. It gains SIGHUP and SIGQUIT, so `run` and `press` also end through the exit sequence.

For tests, the ctl run test should loop over all four signals. For each one, it waits until the apply has sent the fire-interval report, sends the signal, and expects exit status OK. The trace should end with "> 07 20 00 00" followed by "system pointer-speed 10". On the app side, I would want two further checks, which probably need a closer look at the existing harness. One: a signal sent during the start ends the program only after the start, through the exit sequence. Two: a missing skin picture gives exit status 1 with the message on standard error.